The test feed writer's `newday PATH` command only renames the tape file. It keeps feeding the same source bytes, and block numbers and the file position carry on from the old day. So it cannot reproduce a real day change, where the next file is a different tape that starts again at block 0. We need to test how live readers end a tape day: they deliver the old day's tape whole and take none of the next day's blocks from the ring. For that, `newday` should accept an optional source file for the next day's tape and start the feed over from that tape's first block.

Today `LoadSource` always reads `g_opt.source` and appends its bytes to `g_tape`, and it is only called once at startup. The `newday` branch calls `OpenDisk(arg)` and `SetTapeFileName(arg)`, and nothing else changes: `g_next`, `h->filePosition` and the tape bytes all continue. The command parser reads a single argument with sscanf, so there is nowhere to name a second file.

I will make `LoadSource` take a path. It will read into a local vector and swap it into `g_tape`, so a reload replaces the old tape instead of appending to it. Startup passes `g_opt.source` as before. The parser gains a third field, `arg2`, which stays empty when it is not given, so `newday PATH` and every other command keep their present behaviour. With a SOURCE, `newday` loads it, opens the disk file and sets the tape name. Then it sets `g_next` back to 0 and stores 0 into `h->filePosition`. After that, the file position starts at 0 and ring blocks are written under the new day's numbers, which is what a real writer does at midnight. I considered adding a separate command for loading a source. Tying it to `newday` is simpler, because a new tape only makes sense together with a new file name.

The main edge case is a block still being written. If `g_partialIndex >= 0`, the old day's last block is not finished. Switching then would leave the old file incomplete, while the reader logic assumes the old file holds every block that was written. So `newday` with a SOURCE answers "error partial" in that case. A SOURCE that cannot be opened answers "error source", the same text startup uses, and this check comes before the disk file is opened. The header comment for `newday` has to describe the new optional argument and what happens to the position and block numbers.

Tests should check several things. A live run ends after delivering the old day's tape from the old file, including its short closing block, and takes nothing of the next day's blocks from the ring. `newday PATH` without a source behaves exactly as before. With a source, the new file starts at block 0 and holds SOURCE's bytes. The command refuses with "error partial" while a partial block is pending and with "error source" for a missing file. It is probably also worth checking that a resumed run given the finished old file sees it as a whole tape.